The Windows breakdown window shows each folder and file with only its total lines, file count and share. It always colours the treemap by the top folder under the zoom. The count can tell code, comment and blank lines apart and knows each file's language, but the window shows none of that. The Qt window is gaining both, so the Windows window should match it. It should show Code, Comment and Blank columns when that split is available, and offer a "Colour by language" choice for the map. Reading the split should be stoppable with Esc, in which case the plain breakdown opens as before.

Today the Win32 window holds one `breakdown`, taken straight from the dialog's count. The tree draws the columns from `kLinesColumn` to `kShareColumn`. The header inserts every column up to `kColumnCount`, with widths chosen for name, share, files and the rest. The map's colours come from the `BreakdownView` scheme, which only knows `TopFolder`. The shared column enum now has `kCodeColumn`, `kCommentColumn` and `kBlankColumn` before `kColumnCount`. `ColourScheme` has `Language`, and the view ranks languages when the tree `HasLanguages()`. So the data side is ready, and this window just has to read and show it.

The split isn't in the count the dialog hands over, so I read it once as the window opens through `breakdown::WithSplit`, under the wait cursor. The callback polls `GetAsyncKeyState(VK_ESCAPE)` every 64 files, and a first call clears any press from earlier. A null result means the user stopped it, and then I fall back to the plain breakdown. I could read the split in the background and swap it in later, but `BreakdownView` is built over one tree in the constructor, so swapping would mean rebuilding the view and the tree control mid-use. A blocking read that can be cancelled is far simpler. That leaves one subtle issue. `OpenBreakdownWindow` reuses an open window when it shows the same count, and it compares `shown->breakdown == breakdown`. Once the shown breakdown is a derived copy, that comparison would never match. I'd re-read every time and destroy a perfectly good window. So I keep two pointers. `counted` holds the dialog's count and is the identity used for reuse. `breakdown` holds what is shown.

For drawing, the column loop should run up to `breakdown::kColumnCount`. For the kind columns, when `HasSplit()`, the text becomes `GroupedNumber(KindLines(node, SortKeyOf(column)))`. Without the split, those columns should take no room. I give them a width of 0 at insert time, and I refuse `HDN_ITEMCHANGING` for them so a user can't drag them open onto empty cells. That check must come before the existing narrow-name test. With the split, they take the files column's width, `digits * 3 / 4`. The Qt side hides sections instead, and a zero-width Win32 header item is the nearest equivalent.

The colour choice becomes an auto check box, `colours`, placed left of the CSV button in the bottom row. The summary width has to shrink by `kColoursWidth` plus a little gap so it doesn't overlap. The box needs the GUI font and the same subclassing as the other tabbable controls. It is disabled when the tree has no languages, which includes the case where reading was cancelled. On `WM_COMMAND` with `kColoursId`, I set `Language` or `TopFolder` from the check state and invalidate the map. `SetScheme` already resets the layout. The `kColoursId` and `kColoursText` constants probably live with the other ids and texts and still need a look.

Edge cases are mostly covered by the rest. A failed count still goes through `MarkFailure` on whatever `breakdown` is shown. If `HasSplit` is true but `HasLanguages` is false, the columns show while the check box stays greyed out. The Esc poll only fires every 64 files, so a small tree can't be stopped, which is fine because it is quick.

Tests should pin down several things. Opening the window twice with the same count reuses the window rather than recreating it. Without the split, the kind columns have width 0 and resizing them is refused. With the split, the cells show the grouped kind counts. The check box is disabled without languages, and toggling it switches the view's scheme.